The task tests still pull every task list out of the engine by hand. Each caller declares an address and a length, calls Eng_GetFolderTasks or Eng_FindTasks, and then passes the raw pair to a helper that frees the strings and the buffer itself. The same lines repeat across the test files. Ownership is easy to get wrong, and the tests drift from how client code reads engine buffers. The test helpers should read task answers the way the client side does. Call sites should collapse to a single expression.

Today, tasksIn takes a void pointer and a length. It walks len / sizeof(EngTaskRecord) records and copies each string with a lambda that calls Eng_FreeMem on it. That includes the two reserved fields, which it frees and discards. At the end it frees the buffer. Every test that lists tasks repeats the same four lines: declare addr, declare len, call the engine, call tasksIn. Other support code is moving to the client RecordBuffer and receive helpers, which own the buffer and its strings. The task path should follow so that the freeing logic lives in one place.

The helper will take a RecordBuffer of EngTaskRecord. It builds each Task from the record and reads the strings with eng::client::text. It then nulls the string pointers in the copied raw record, because they belong to the buffer and would dangle once it is released. A companion helper, tasksFrom, takes the engine entry point and its arguments, receives the buffer with Eng_FreeMem, and returns the tasks. taskById uses it too. I prefer this to keeping the raw pair and wrapping it at each call site, because that would still spread ownership across the tests. The "none" lookup still checks that len is 0 directly, so that one call keeps its local addr and len. I move those declarations down to just before that call.

The tests should still pin down the counts: one match for the case-insensitive host lookup, one task in each of folders 7 and 1, two imported tasks, and the url and depth of the auto-created task. Any test that reads raw string pointers from Task::raw needs a look, since they are now null.